The chain-port server dispatch fuzzer rebuilds its in-memory index and serve store, and refills the store, on every single input. That setup dominates each run and throughput suffers. Build them once per fuzzing process so inputs execute much faster.

Right now each call to LLVMFuzzerTestOneInput opens a fresh ":memory:" index database through idx_db_open. It also opens a fresh serve store through serve_store_open and runs fill_store to load the 20 headers and their blocks. Building the schema and filling the store costs far more than dispatching the messages of one input, so most of each execution is setup. I'll make both function-local statics, and initialise the store with a lambda so fill_store runs exactly once. Statics are simpler than a separate LLVMFuzzerInitialize hook and keep the setup next to its use.

The trade-off is that rows one input writes, such as peers or staged blocks, carry into later inputs. I accept that as realistic, like a long-lived connection, and say so in a comment. This makes crashes depend on input history, so reproducing one may need the preceding inputs. mempool_reset and net_policy_ban_reset still run per input. What the fill writes must stay valid across runs.